When the program runs under a file-size limit, a write past that limit kills it with SIGXFSZ instead of failing like a full disk. This hits saves of the progress record and also audio start-up: the PulseAudio client sizes a large shared-memory file. The program should see such writes fail, report them and carry on, with no help from whoever launches it.

Today the quiz test hides the problem. Before its capped runs it calls signal(SIGXFSZ, SIG_IGN) in the test process. An ignored disposition survives exec, so every program started afterwards inherits it. That is why those runs see failed writes rather than being killed. It also leaks into every later test in the binary, and it tests a setting the program never makes itself. Outside the test, a user or launcher that sets RLIMIT_FSIZE would still get a killed program, possibly in the middle of a save. So I plan to make the program ignore SIGXFSZ itself, early in startup, before any save or audio device opens. I will drop the test's own signal call and reword its comment to say the program sees the write fail and is never killed.

The sound test pins this down without any help. It adds a PulseAudio case with PULSE_SERVER pointed at a missing socket. It lowers RLIMIT_FSIZE to at most 1000000, never above the hard limit, only around that one run, and restores it afterwards. The test process writes nothing while the limit is lowered, so it cannot hit it itself. It then expects exit status 0, the client's "ftruncate() failed: File too large" line, and the usual silent-sound message. The quiz test's capped saves should still leave the old record intact.